When the cable on the serving adapter is pulled and plugged back in, the adapter returns under the same name but with a new interface index. The running DHCP server keeps listening on the old, dead socket, so new clients get no answer until someone stops and starts the server by hand. The server should notice the replugged adapter on its own, serve on it again without a restart, and keep the leases it already handed out. If it cannot listen on the new adapter, for example because another program holds port 67 there, it should stop and report that cause so the window can show it.

Today the server opens its socket once, bound to the pool's interface, and the receive loop runs on it until something fails. When the interface goes away and comes back, the old socket stays tied to the dead device and the new link under the same name is never picked up. From the outside the server still says it is running, but nothing it sends reaches the new link.

The cause is that a bound device socket belongs to one interface instance, and the server has no idea when that instance is replaced. A new index under the same name is the signal. So I want the server thread to look up the index of the pool's interface name now and then, and reopen only when it has changed. The receive timeout is the natural place for that look, since the loop already wakes there. I could reopen on every timeout, or whenever the name is missing, but that would churn sockets and fight with a link that is only briefly down. If the interface is simply gone, I keep the existing socket and wait. If no index was known at start, as with a socket handed in through `start_with_socket`, a later index must not replace that socket. The opener and the index lookup are injected into `DhcpServer` so the fake-socket tests can drive both sides.

A reopen that fails should be counted like a receive error, so repeated failures end in the same give-up path, and `take_last_error` carries the OS text. Leases must not be touched by a reopen. Only the socket changes, not the table.

For the namespace tests I need a helper that deletes `srv0` and recreates the veth pair under the same names with the server's address, which gives the server end a new index. One test gets a lease as "before-cam", replugs the cable, then starts udhcpc in the background asking every second as "after-cam". The server must hand out that lease within a generous window, still hold "before-cam", and still be running. I don't pin an exact delay, because the lookup interval is the server's business.

The second test makes the port conflict happen for certain. I delete `srv0` and create the new veth under a temporary name, `zt-new`, so the server can't reopen early. Then I bind a UDP socket to port 67 on that device from inside the server namespace, and only after that rename it to `srv0` and bring it up. The server should then fail each reopen and stop, with the last error reading "Address already in use (os error 98)". The unit tests on the fake interface should cover the four index cases (same index, interface gone, new index, no index at start) and failed reopens giving up like receive errors.